The source tree's include layout no longer matches how the code is split. Headers sit under "app", "counting" and "report", but they should move to "ui", "core/walk", "core/run" and "output", so the directory a header lives in says which layer owns it. The report tests still check the plain-text file type used by the save dialog, although that is a UI concern. That check should live with the save-results GUI tests. The report tests should then cover only writing and laying out the report, with the same checks as today.

This test file now includes its headers by the old paths: app/Flavor.h, the counting headers (Pacer, ProjectScanner, Summary), and the report headers (FileTypes, ReportFaults, ReportFile, ResultFormats, ReportLayout). Those headers are moving. Flavor goes under ui. Pacer and ProjectScanner go under core/walk. Summary goes under core/run. The report-writing headers go under output. FileTypes also moves, and it lands in ui rather than output. So each include here has to point at its new home, and the FileTypes include has to go.

The FileTypes include is only here for plainTextFileType. That test checks FileTypeGroup1::Text() and report::registeredFileType. It also checks report::dialogNameFilter, before and after FileTypeGroup1::Initialise(). Those are save-dialog details, and keeping them in the report test would tie the output tests to a ui header. Putting the test in the save-results GUI test keeps the layers apart. I move it over word for word, so what it pins down stays the same. That covers the type's name, extensions, mac type, uniform type identifier, conformsTo and the imported flag. It also covers the state before Initialise (no registered type, and a filter that is just the name), the filter "text/plain (*.txt *.text)" after Initialise, and a filter that already has a pattern passing through unchanged.

One edge case needs care. The test relies on registration not having happened yet. In the save-results test, init() may set up a window, and that could well call Initialise first. So I declare plainTextFileType ahead of init() in the private slots. I should still check whether QtTest runs init() before every test function; if it does, the order alone may not help and I may need a different approach. Here, I drop the slot declaration and the function body together so the moc output stays consistent.

Elsewhere, every include of the moved headers has to follow, including the GUI main-window source and the command-line tool. The command-line tool should probably stop using Flavor for its default line ending, so the command-line side needs nothing from ui. I also still need to check that the build files list the new directories.